The SDL sound device and the window code hard-code choices that only hold on the desktop. These are the Pulse server check before audio starts, the 64-frame probe stream, and the compatibility-profile GL context request. The SDL backend is also meant to run in the browser, where these choices do not fit. Each system the backend runs on should be able to say how it decides whether audio may start, how short the probe stream is, and what GL context it asks for. Desktop behaviour must stay as it is today.

Today SdlSoundDevice::Create calls a local MayStartAudio helper. If the audio subsystem is already initialised, it returns true. Otherwise it asks MaySdlStartAudio with the SDL_AUDIODRIVER value and a callback that queries the Pulse server with a one-second limit. CanOpenOutput opens a probe stream with 64 frames, because closing a device waits two of its periods to drain. Separately, the display probe and the native window each set SDL_GL_CONTEXT_PROFILE_MASK to compatibility themselves. All three are desktop decisions spread across shared SDL code. A browser build would need to fork these files to change them.

I want one small per-system header in the platform namespace with three functions: one sets the context attributes, one gives the probe frame count, and one says whether audio may start. The desktop and the web each define them. I prefer this to #ifdefs inside SdlSoundDevice and the window code, because those would keep the system differences scattered. The desktop definition of the audio check has to keep the existing logic exactly, including the early true when SDL_INIT_AUDIO is already up and the one-second server check. That logic moves out of this file, so the SoundServerCheck include goes. The probe frame count is returned as int, so I cast it to Uint16 for desired.samples. The desktop value must stay 64, and whatever the web returns must fit that type.

Both GL call sites switch to the new function and include the header. The build probably needs the desktop definitions compiled only for the desktop target, and that still needs a look. Tests should pin down that the desktop functions give 64 frames, request the compatibility profile, and treat an already-initialised audio subsystem as allowed.